Korbasic has no flow control and no program tasks yet. It needs IF/ELSE, loops, labels, GOSUB and SUB, WAIT and DELAY, and RUN/STOP of stored programs. Failures in each of these need clear, distinct error codes and messages that users can recognise.

The error table is an X-macro list that currently ends at NotValue, 2011, "command used as a value". The block statements the parser and linker are about to accept (IF/ENDIF, FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, SUB/ENDSUB, GOTO/GOSUB, RETURN) can each fail in ways none of the existing codes describe. The same holds for the task table and program packages that the controller state will carry. I will extend the table with consecutive codes from 2012 to 2019 instead of reusing a generic syntax error, so that each failure stays distinguishable. Those failures are an unpaired block statement, an unknown label or SUB, calls nested too deeply, RETURN outside a call, waiting or long runs on a command line, a missing program, a busy or out-of-range task number, and a package larger than the flash.

NotValue needs a trailing backslash now because it is no longer the last entry. Existing numbers must not shift. Tests should check that each new code maps to its number and message, and that the linker and task commands raise the right one, for example a NEXT without FOR.